The program and the Dravix library disagree about which lines of DravixClient.ini are servers. The library accepts "Server" in any case with blanks around the key, reads past empty lines, names an unnamed server by its host, and skips lines without a host. The log-on dialog's server list accepts only the exact spelling "Server". The known-server check stops at the first empty line and takes any line that starts with "SERVER", so "Servers=" counts. As a result the program can list, switch to or recognise servers the library never connects to, and miss ones it does. The program should see exactly the servers the library uses.

There are three readers of the same lines today. `Engine::ReadServerList` trims the key and compares it in upper case, trims the host, takes the display name from the parentheses or falls back to the host, and drops hostless lines. `CFeedServerList::Read` matches the key through `SplitKey` with `key == "Server"`. It keeps the host untrimmed and cuts the first character of the name whether or not it is "(". It leaves the name empty when there is none, and it keeps hostless entries. `IsKnownFeedServer` upper-cases the first six characters, stops at the first empty line, and looks for the name between the first "(" and the next ")". Each rule drifts from the others, so any fix made in one place misses the other two.

Rather than patch the two program-side readers to imitate the engine, I will put the engine's rule in one place: the library's `dravix` namespace, exported next to `ServerEntry`. It will offer a line test, a value parser and a file reader, and all three callers will use it. `CFeedServerEntry` becomes an alias of `dravix::ServerEntry`, so the program stores exactly what the library produces. `IsKnownFeedServer` then just compares display names from the shared reader, and it returns false early for an empty name. The parser keeps the field-by-field "continue where the last stopped" scheme. It guards against running past the end, and it removes the "(" only when it is there. The key must be exactly six characters after trimming, so "Servers=" is no longer a server.

The writer side still needs a look. Now that display names default to the host, `ServerLine` must not turn an unnamed server into one explicitly named after its host when the list is rewritten. The test should cover: a lower-case key with blanks after an empty line; "Servers=" rejected; a hostless line dropped; "Server=bare" named "bare"; "(Cut)here)" giving "Cut"; and the non-server lines ignored.